Printing all measurement sheets of a work item sometimes produces an extra page that carries only the headings. The page count counts every object inside a sheet's station range as a row. The printout itself prints only the objects that come before one of the sheet's points, and only a limited number before any one point. When a sheet fills its page exactly and an object lies in its range after its last point, the preview and the printout announce and emit a page with no rows. Page count and printed pages should always agree, with no pages of headings alone.

Today `CAbPageList::Build` gives each sheet one row per point plus `objekte.CountInRange(Station_Anfang, Station_Ende)`, so every object in the range counts. The printout in `AufmassblattDruckDaten::LoadRows` works differently. For each point it looks up objects with `FindNextInRange`, carrying an `objektPosition` forward, and stops after `kObjekteJePunkt` (5). An object that lies after a sheet's last point is never printed. Objects beyond the fifth before a given point are not printed before that point either; they wait for the next point, or are dropped if there is none. The page list therefore overcounts, and a sheet that is exactly full runs on to an empty page.

I could try to patch `CountInRange` to mimic these rules. That would leave two copies of the logic that can drift apart again. A better fix is to move the per-point object selection into a single list method, used both by the printout loop and by `Build`. `Build` then keeps, for each sheet it meets, the loaded `CAufmassblatt` and that sheet's own object position. For every point it adds one row plus however many objects would be printed before that point. This only matches the printout if both walk the objects in the same order. `ReadObjekte` reads its own list rather than CDb's, so I sort it there. Whether the printout's list is ordered the same way still needs a look.

Some edge cases matter. A sheet that cannot be read must still be skipped, together with all of its points. An object lying exactly on a sheet's last point is printed before that point and must count. Objects before a sheet's range must not count. Several sheets interleaved in the point list each need their own independent position.

In the view test I fill the last sheet to exactly one page: its object, its two existing points and 17 more. I also add an object inside every sheet's range but after all of their points. The test should pin down a page count of 4 and exactly 4 PDF pages. Each page should show "Brücke" and none should show "Lärmschutzwand". The last page should reach station "1 + 250", and no message should be shown. The page-list unit tests need points positioned by station so these cases can be expressed.